The generator cannot handle several ordinary projects. A program that uses modules or include files from an outside library, such as MPI or NetCDF, fails because every module and include file must have a source in the project. Long object names overflow the fixed 131-character makefile line, and module names longer than the default limit are refused. Users need three things: a way to name modules and include files the project does not provide (`-X<name>`), a way to choose a longer makefile line (`-mxline<n>`), and a way to allow longer module names (`-mxname<n>`). Without these options, behaviour should stay as it is.

Today every `USE` has to resolve to a module defined by one of the given sources, or the run ends with "#ERROR#  module source is not found  module=[mpi]". Every `INCLUDE` has to resolve to a file that exists, or it ends with "#ERROR#  build_file  not exist source file [.\mpif.h]". The writer stops at 131 characters per line. The existing end-to-end test pins this down: a 100-character object name ends the makefile inside the clean rule with status 1. Module names have a default bound of 31, and the options test expects that as the default for `mxname`.

None of these is a bug in the tool's own terms. They are limits that real code runs into. MPI and NetCDF modules and headers sit outside the project and should produce neither a prerequisite nor a read of a file. Compilers also accept longer names than the default.

I am making all three opt-in rather than changing the defaults, because 131 is the makefile's own line length and existing output must not move. For outside names I could silently skip any module or include that cannot be found. That would hide typos, though, and I want the failures to stay. So the user lists each name with `-X`, and the unlisted ones still fail with the same messages. For module names the match ignores letter case, so `-XMPI` and `-XMpI` both cover `use mpi` and `use MPI`, as Fortran does.

The cases I need to handle are these:
- An excluded include must also be skipped when it appears inside another include file, for example `h.inc` including `mpif.h`.
- The same applies to C: `c.c` and `local.h` both include `netcdf.h`, and `c.obj` should list only the source and `local.h`.
- A name given with `-X` that a source actually defines, like `-Xnetcdf` while `netcdf.f90` defines `module NetCDF`, must stay an ordinary module, so `b.obj` still depends on `netcdf.obj`.
- `-X` options can appear between and after source files.
- `-mxline0`, a bare `-mxline` and `-mxlinex` are invalid, and so is `-mxname64`, so 63 is the ceiling.
- Trailing junk after a number, as in `-mxline200x`, is accepted the way the other capacity options already accept it, and a later option overrides an earlier one.

Beyond the test, several other parts have to change:
- The capacities record needs `mxline` and `mxname` fields, and the options parser must fill them.
- The writer has to take its line bound from the run. The compile-line unit test becomes parameterised over 131 and 301 and builds its `writer_room` with that bound.
- The module-name length check reads the new bound.
- Both the Fortran and the C include resolution consult the excluded list. I still need to look at how the include lookup treats letter case, because the tests give both spellings where they matter.

The end-to-end tests should pin down exact output:
- With `-mxline300`, the 100-x name yields a complete makefile with status 0, and without the option it still ends with status 1 in the clean rule.
- With the `-X` names, the Fortran project produces a makefile whose object rules list, besides their sources, only `h.inc` and `netcdf.obj`, with nothing on standard error.
- Each missing `-X` produces exactly the first error that would otherwise appear.
- A 40-character module name passes under `-mxname40` and fails under `-mxname39` with "#ERROR#  too long module name bun=[module …]".